Adding a WAV file to the library can stop the app for good when the file carries an iXML or axml chunk holding certain markup. The XML parser never returns on that text, so one such file, even a well-formed one, hangs the import instead of being skipped. Such files should be refused like any other unreadable audio file. Ordinary files must still be added with their right length. That includes a chunk padded with zero bytes after the text, as the framework itself writes it, an empty chunk, and a chunk of only zeros.

The library adds an audio file through `manager->addAudioFile`. That probably opens the file with the framework's WAV reader, which parses iXML and axml chunks into metadata on its own, with no option to skip it. Some markup sends that parser into a loop it never leaves. An example is a processing instruction like the `<BWFXML><?\?>i</BWFXML>` text that the player tests use. So a damaged or crafted file does not fail: it blocks the thread that reads it. The same parser sits behind presets, host state and previews, and those tests meet the same markup. So the handling probably belongs in one shared check, not a fix local to the library.

Running the reader on a worker thread with a timeout would leave a thread spinning forever. It is better to look at the XML chunks before the reader ever sees them, and to refuse the file when the text holds constructs the parser cannot finish. The check has to take the chunk text up to its first zero byte, because the framework writes the text followed by as many zero bytes. Treating that padding as markup would reject the framework's own files. An empty chunk and a chunk of only zeros carry no text and must still read. Both chunk ids need the same treatment.

The test builds one good WAV with `writeWav`, which is probably one second long given 8000 samples at 8000. It then appends each hostile variant from `HostileXml::family ("BWFXML")` as iXML and then as axml, and expects `addAudioFile` to give an invalid entry. It also expects the padded, empty and zero-filled chunks to give a valid entry whose "length" is 1.0. The test needs the shared `HostileXml` support header, and I still need to check that `appendWavChunk` and `writeBytes` exist among the fixtures.